The ICU backend for the locale services is still an empty placeholder, so nothing locale-aware actually runs. I need a real implementation that picks the locale from an explicit name or the usual environment variables, falling back to US English. It should report today's date and format dates as long, short, month-and-year and weekday text, with the time of day where there is one. It should recognise typed dates using the locale's own month, weekday and am/pm words plus English, and offer case-insensitive substring and whole-word search. Without it, no date handling works outside the stub.

Right now the source for the ICU-backed locale services holds nothing but an empty datewell namespace and a comment saying the backend has not landed. The LocaleServices interface already expects InStr and Name. It is also gaining a word-level search whose default simply falls back to InStr. So every caller gets either nothing or that crude fallback. I need to fill in the Impl behind IcuLocale: Today, RecogniseDate, DateToText, FormatDate, InStr, InStrWord and Name.

Locale choice comes first. An explicit name wins. Otherwise I take the first non-empty value of LC_ALL, LC_TIME and LANG, stripping the "@modifier" and ".codeset" parts. Dashes become underscores, and an empty name, "C" or "POSIX" maps to en_US. Dates are serials with 25569 as 1 January 1970, so I convert them to UDate via milliseconds per day. Every format gets a GregorianCalendar in GMT with the Gregorian change pushed to the earliest instant ICU holds. That means no Julian dates before 1582 and no time-zone shift. Serials that are not finite, or beyond 1e8 days either way, return an empty string rather than asking ICU to format nonsense.

For the patterns I use ICU's own data rather than hand-written templates. The long date is the full style. The short date is the short style widened to a four-digit year through DateTimePatternGenerator. Month-and-year and the time of day are best patterns for "yyyyLLLL" and "jmmss". If the generator fails, or a pattern does not build, I fall back to fixed patterns. Weekday names and abbreviations are precomputed once from a known Sunday. DateToText adds the time only when there are nonzero seconds. Those seconds are rounded and capped at 86399 so they never roll into the next day.

Recognition is handed to a DateRecogniser. Here I feed it vocabulary:
- the locale's month names, both format and standalone, wide and abbreviated;
- its weekday names, wide, abbreviated and short;
- its am/pm strings;
- literal words from the full, short, long, medium, month-year and time patterns, marked as filler;
- the same symbols for English;
- "a.m.", "p.m." and "Sept".

The day/month/year order comes from the short pattern. Turkish and Azerbaijani get the Turkic fold rule so dotted and dotless i behave.

InStr and InStrWord fold both strings and search code points, returning 1-based positions. Callers search one text for fourteen weekday names again and again. So I cache the folded form of the last text and a small map of folded needles, which is cleared once it passes 64 entries. The edge cases:
- InStr returns 0 for empty text and 1 for an empty needle.
- InStrWord returns 0 if either is empty.
- In InStrWord, a match counts only with no letter after it and neither a letter nor a digit before it, as the interface comment describes for "1月5日".

The interface promises positions counted the way platform/utf8.h counts. Whether folding can change lengths, and shift those positions, still needs a look in the text-fold helpers. The header also has to declare the Impl and clock members, and the build has to link ICU's i18n library.

Tests should pin down:
- locale resolution: explicit name, each environment variable with codeset and modifier, "C" becoming en_US, and dashes becoming underscores;
- short and long formatting of a known serial, including a date before 1582 staying proleptic;
- an out-of-range or non-finite serial giving an empty string;
- a time just under midnight not carrying over;
- weekday masks matched case-insensitively;
- case-insensitive InStr, including Turkish i;
- InStrWord rejecting a match preceded by a digit or by letters;
- the fold cache giving correct results when the text changes between calls.